The bill column types setting accepts any comma-separated whole number, even one that names no real column type. Such a value then does nothing and reports nothing. Numbers that are not a known type should be refused with an error, as other bad input already is.

Today the parser behind ParsesCommaSeparatedWholeNumbers refuses empty items, non-digits, negatives and values too large to fit. Any other non-negative number passes into the resulting types array. So "99" or "1,4" parse cleanly, and the unknown type is probably ignored further on, which is exactly the silent no-op I want to stop. I mean to add a range check after each number is converted, so an out-of-range type fails the same way "-1" does. Bad input then follows one path, and the error string gets filled rather than the caller finding out later. The limit should come from wherever the column types are defined, not from a bare literal, and that place still needs a look. The existing cases show 0 through 3 are accepted.

In the test table I add "99", with a comment saying why it must fail, and "1,4" to show that one bad item rejects the whole list. Going by the loop, which seeds types with 7, the test probably also checks that a failed parse leaves the output as it was. That should hold for these new cases too.